When full screen is left while the window manager is late and held still, the player waits for the manager to let go of the window. If the manager ends or is killed during that wait, the grid never comes back into the main window: the window Qt showed was handed to the manager to be mapped, and nobody maps it. The grid should reappear in the main window even when the manager dies mid-wait. The end-to-end tests on managers that end should cover this case so it cannot return unnoticed.

The end-to-end suite already has a LateRelease helper. It stands in for a manager that lets go of a hidden full-screen window late. Before holding the manager, it calls its private WaitUntilIdle on its own display connection, m_dpy. That function creates a 1×1 probe window and sends _NET_REQUEST_FRAME_EXTENTS to the root. It then reads events until a PropertyNotify for _NET_FRAME_EXTENTS arrives on the probe, giving up after wjkit::kEventLimitMs. Finally it destroys the probe and calls XSync with discard. Its purpose is to hold the manager only once it has nothing left to do, because a manager stopped mid-work may hold a server grab and block every client.

The parameterised EndToEndManagerEnds test covers a manager that ends or is killed with no other manager after it, with another started before the Escape, or with one started after it. In every case the manager dies right away, before the Escape. No case has the player waiting on a held, late manager that then dies. That is the situation the player-side fix is for: a window shown while the manager was late goes to the manager to be mapped. If the manager ends first, the window stays unmapped and not iconic, so the grid is gone.

For the new case I need that same idle wait, but outside LateRelease and on a connection of the test's own. So I'm turning WaitUntilIdle into a free function, WaitUntilManagerIdle(Display*), with the body unchanged apart from taking the display as a parameter. LateRelease calls it with m_dpy. The new case opens a display with wjkit::TestDisplayName(), waits, closes it, and then calls manager->Hold(). I could have built a LateRelease for the test, but that would also start its Watch thread and its own way of letting the manager go, and I want the manager to die instead.

The case sets wj_timing().window_release_ms to 1 through a wjkit::SavedValue, which restores it after the test. The idea is probably that the short wait gives up at once, so the player waits for the manager on the UI loop. That is where the manager should end. A QTimer polls every 10 ms. Once Grid() is no longer visible, meaning the grid has left full screen and the player is waiting, the timer stops and calls manager->End(c.signal). The full-screen lambda returns early in this case, skipping the logic for starting another manager. That is fine because the case uses NoOther.

ManagerEndCase gains a `late` field, and every existing instantiation spells out false. The new value is "late, killed while the player waits", with SIGKILL and NoOther. SIGKILL is the harsher choice: the manager gets no chance to tidy up and leaves the window exactly where it was. The comment above the struct gets a sentence about this case. One edge I'm accepting is that if the grid never hides, the timer keeps polling. In that case the test fails through FullScreenInAndOut's own checks, not a hang in the timer.

The test has to pin down that after the manager is killed during the wait, the grid is visible in the main window again, checked the same way the existing cases check it. It also has to pin down that holding the manager does not wedge the display, which is why the hold waits for the manager to go idle. The player's new MapIfLeftUnmapped maps the window only when it is unmapped and WM_STATE is not iconic. It is the part this case exercises, and probably nothing else in the test file needs changing for it.